Reading integer fields under an I edit descriptor runs every field through the general integer reader. It is correct, but it is wasteful for the common case of plain fields: optional leading blanks, an optional sign, then digits. That case should be read quickly in place. Every field must still give exactly the value the integer reader gives, and fail exactly where it fails.

Today `convertcommon`, when it reads an 'I' field, hands the field to `plat::get_integer` with the edit descriptor and converts the result to double. Most fields are just leading blanks, an optional sign and a run of digits reaching the end of the field. For those I can do the work in place. I skip blanks, take one '+' or '-', and accumulate digits into an unsigned 64-bit value. I take the quick result only when the digits run to the end, there is at least one digit, there are at most 18 of them, and the descriptor letter is 'I' or 'G'. The 18-digit cap keeps the value well inside int64, so I never have to reason about wrapping or the int64 limit. Anything else falls through to `get_integer` unchanged. That covers trailing or embedded blanks, a lone sign, longer digit runs and other descriptor letters, so whatever that reader does about blanks, overflow or descriptor details still decides those fields. I keep the quick path narrow rather than copy the reader's full rules, because any mismatch would silently change results.

The test has to pin down agreement, not just speed. I need random fields of widths 1 to 22 mixing digits, blanks and signs, and sometimes all digits so that 19-plus digit fields reach the fallback. Each field is parsed with "I<w>" and compared against `get_integer`, checking both success and value.